tessera-sim does not answer `--version`, and tessera-cli reports a version string typed by hand. Both tools should print their name and the same project version on `--version`, so users and bug reports can tell which build is running.

Today the simulator's main builds a CLI::App with its long description and the name "tessera-sim", then registers options such as `--ports-dir` and `--com`. It has no version flag at all. Meanwhile tessera-cli calls `set_version_flag` with a literal "tessera-cli 1.1.0", which will drift from the real release. I want one place for the number, a `kVersion` in `common/Version.h`. Both tools build their flag text from it, so a release bump touches a single line. Here I include that header and call `app.set_version_flag("--version", ...)` before the options are added.

I build the text as `std::string("tessera-sim ") + kVersion`. That works whether `kVersion` is a C string or a `std::string`. It also avoids the literal-plus-temporary form that GCC 12 at -O3 misreads as an overlapping copy elsewhere in this work. I still need to check that `kVersion` resolves unqualified here, since tessera-cli spells it `tessera::kVersion`.

CLI11 handles the version flag through its usual parse-and-exit path. I should confirm that this main's parse error handling lets `--version` exit 0 before any alias is created or any serial work starts. A test should run `tessera-sim --version` and expect exactly "tessera-sim " followed by the version, a zero exit code, and no COMn alias left behind.